When a preview pane rebuilds its view while the keyboard is in it, for example because the selected path now has a different kind, the old view is hidden with the focus inside it. Keyboard focus then escapes the pane, likely to the window's first control. Keyboard users lose their place. Focus should stay in the preview and land on the new view's first usable control, or on the folder listing when the new view is a folder.

Today `Preview::build()` retires the current `m_content`, hides it and swaps in a freshly made view. It never checks where the keyboard is. If the focus widget is `m_content` or one of its descendants, hiding it makes Qt push focus elsewhere, probably to the first focusable control in the window. So a keyboard user who was in the preview ends up somewhere unrelated.

My plan is to note, before retiring, whether `QApplication::focusWidget()` is `m_content` or inside it. If so, the Preview itself takes focus as a holder so that hiding the old view moves nothing. After the new view is in the layout, I check that the Preview still holds focus, so I don't override a move that happened meanwhile. Then I hand focus on through a new `takeFocus()`. A `FolderView` gets its own `takeFocus` so the list gets focus and a current row. Any other view gets the first entry of `FocusChain::order(this)`, or the Preview itself if there is nothing. Parking focus on the Preview needs it to accept focus, which is worth checking. A test should rebuild with focus inside and assert that focus ends in the new view, and that nothing moves when focus was outside.